A library database write that is refused, because another program holds a lock or the disk is full, logs an ERROR at its very first refusal. Most such spells end on their own within seconds, so the log reports faults that need nobody's attention. The first refusal should be a WARN that names the cause. A spell should get its one ERROR only once it has lasted two minutes, and that ERROR should say what would mend it. Later refusals stay WARNs, and a new spell gets its own ERROR. Without this, real faults are hard to pick out from short, expected waits.

Today the one retry that every library database write goes through logs its first refusal in a spell as an ERROR: "The library database cannot be written now: …". It logs a WARN for each later refusal, and an INFO with the time that truly passed once the write succeeds. The blocking face, the non-blocking face, the start-up open and the upkeep all share that one ERROR per spell. The tests pin this down: each scenario expects exactly one ERROR line, and it is the first refusal's. That holds even when the back-off mends the spell a few attempts later.

The trouble is that SQLITE_BUSY from a backup tool or sqlite3, or a brief full disk, is usually over before anyone could act. The ERROR is therefore noise in most cases. What an operator needs is an ERROR when waiting has plainly failed, and that ERROR should say what to do. I keep the first refusal's text word for word, so the log and the tests still find it, and only lower its level to WARN. I add a second threshold at two minutes. The first refusal of a write that has waited that long becomes the spell's one ERROR. It states how long the database has refused to be written, the cause in words, the write that waits with its attempt number and the next wait, and what mends it. For SQLITE_BUSY that is "the program that holds it (a backup tool, an indexer, sqlite3) lets go of it". For SQLITE_FULL it is "its disk has room again".

I considered keeping the ERROR at the first refusal and just adding a hint. That does not fix the noise. Counting the two minutes per write would give several ERRORs for one spell when many writes wait. So the ERROR stays a property of the spell: whichever write first crosses the line says it, and every later refusal in that spell, from any write, is a WARN again. Once every write is done, the spell ends, and the next spell can have its own ERROR.

Some edge cases need care. The duration in the ERROR should run from the spell's start, counting from the first refusal of any write and not only from this write's first attempt. The non-blocking face never waits itself, yet its refusals still belong to the spell. The open and the upkeep take part in the spell the same way and are still never told to the window.

The tests change with this. In the blocking-face test, the write is mended within the lasting time, so there is no ERROR and the first line is a WARN. The non-blocking, new-spell and open tests move their ERROR expectations to WARN with zero ERRORs. I also add a test that runs once for each of BUSY and FULL. In it, a non-blocking download write starts the spell, and a blocking upload write is refused ten times with waits of 5, 10, 20 and then 20 seconds, each refusal taking 10 seconds. The ERROR must come at attempt 9, name 215 seconds and the cause's fix, and appear exactly once. The other write's later refusals, up to attempt 10, stay WARNs. There must be two ERRORs in total, one per spell.

Beyond this file, the header comment here needs rewording. The scan-retry tests elsewhere assert one ERROR per spell and the first refusal's text as an ERROR, so they need the same change: a WARN first, and no ERROR when the spell is mended quickly. Any documentation of the log levels probably needs a look too.